A notebook backup is checked before it is restored, but a value is refused only when it is longer than the notebook's overall per-value bound of 4 MB. An archive of about 1 MB can therefore hold many questions and an account whose texts sit just under that bound, about 850 MB of values. Restoring it costs far more than any real notebook would. Such a file should be refused with a reason in the pupil's words.

Each column should be held to what the program's own inputs can write there, with generous room, and the database's values together should stay bounded.

There is a second gap. Two questions of one account can name the same folder, so deleting one question would remove the other's folder. A backup like that should be refused too.

Today `valuesFit` sets the connection's length limit to `valuebound::kMaxValueBytes` and, for every column of every table, asks whether any row has `length(column)` above that bound. It refuses with "…过长（超过 N MB）". That is one bound for every column. It says nothing about how many such values there are, so rows of values each just under 4 MiB pass and add up to hundreds of MB. `length()` on a text also counts characters, not bytes, so a UTF-8 text can take several times its count in bytes.

I want a bound per column, drawn from what the program writes there. The fields a pupil types hold at most 100 characters, which is at most 400 bytes. I give those columns `kTypedBytes` of 64 KB, so a text an older version stored longer than its form allows still restores. That covers detail's point, source, remark and the two reserved texts, type's name, the user fields and phrase's name. Every other column holds something computed, such as a number, a date, a UUID folder name or a table name, and gets `kShortBytes` of 1 KB. I measure bytes with `length(CAST(col AS BLOB))`, so a text counts as UTF-8 and a number as written out. Per-column bounds alone still allow many rows, so I also cap the sum of all values at 64 MB. That room fits about 80,000 questions typed full.

I could drop the global 4 MiB limit, or keep only the total, but neither is enough. The connection's length limit has to stay at `kMaxValueBytes`, so a huge text fails its read with SQLITE_TOOBIG before it is allocated. I keep treating that as a value too long. A total alone would let one 60 MB text through. So each column is checked by itself first, with LIMIT 1 stopping at its first long value. Then one query per table sums `total()` of every column's bytes. `total()` returns a float and treats NULL as nothing, so I keep the running sum in a double against the bound. A NULL value gives a NULL length, which never compares greater, so NULLs pass both checks. A table whose column list comes back empty is skipped rather than given an empty SELECT. The reason for a long value now states its column's bound in KB; going over the total gives "数据库中的数据过多（超过 64 MB）".

For folders, I add a check after `folderNamesPlain`. It groups detail by user_id and detail_path and refuses when any group has more than one row, with "两道错题使用同一个文件夹". A read error is reported as unreadable, the same way the folder-name check does it. Only questions of the same account clash; the same folder name under two accounts is allowed.

The header comment describing what a database must satisfy needs rewording: 64 KB for typed texts, 1 KB otherwise, 64 MB in all, and no shared folder within an account. Its example reason becomes "账户的联系方式过长（超过 64 KB）". The hand-made archives in the tests move with this. The 5 MB contact now reads "超过 64 KB". The 300 MB case's expectation also changes, to a size reason about the whole file. Values just under 4 MiB in point, source, remark, contact and username are refused at 错题的知识点, the first column that runs over. Eleven hundred questions with 62 KB remarks, each within its column's bound, are refused for the total. The bench gains a case with 40 questions like that and can run a chosen case alone.

Tests should pin the boundary: a typed text at exactly 64 KB passes and one byte more fails. A multibyte text is counted in bytes. A database of many values each within its column's bound is refused once the sum passes 64 MB. Two questions of one account with the same detail_path are refused, while two accounts sharing a name still restore.